The text renderer test for the frame-rate line carries its own copies of the run-loop fakes: a full frame device wired to the GL device, a virtual clock, and a window that quits after a set number of pumps. Other tests probably already use a shared headless host for the same job, so these copies can drift from it and duplicate behaviour that has to be kept correct in two places. The test should build on the shared headless pieces and keep only what it really checks: the overlay text drawn through the text renderer and the picture it produces.

Right now the frame-rate test defines OverlayDevice as a complete FrameDevice. It reports kReady from TestCooperativeLevel, accepts Reset, and passes Clear, BeginScene and EndScene through to the GL device. It has an empty Present and takes GetBackBufferWidth from the full-screen present parameters. Only DrawOverlayText matters to the test: it draws the line through the TextRenderer and records each new line. Beside it sit a local VirtualClock, which advances on SleepMs and jumps to the deadline in WaitUntil, and a QuittingWindow, which quits once the pump count reaches quitAt and always shows the frame rate.

The clock and the window are generic run-loop fakes with nothing text-specific about them, and the device is mostly boilerplate. I want the test to take them from the shared headless host header. OverlayDevice will derive from NullDevice and override only DrawOverlayText. That way the no-op defaults for state, reset, scene and present are defined once. I could keep the local structs and just trim them, but then there would still be two clocks and two quitting windows whose timing rules have to agree. The expected 63 × 33 ms depends on exactly how WaitUntil and the pump count behave. That is a reason to use the one implementation the rest of the host code runs against, not a reason to keep a copy.

The test itself has to adapt. The window is configured through QuitAtPump(64) and SetShowsFrameRate(true) instead of public fields, and the clock is read through NowMs() instead of a public now member. The SetClearColor call served the old device, whose Clear went to the GL device. NullDevice's Clear probably does nothing, so the clear colour has no effect any more and I drop the call. The includes also get sorted: the new headless host header comes first, and temp_folder moves into its alphabetical place.

Some things still need a look. I have to confirm that the shared VirtualClock's WaitUntil matches the local one: it should jump only when the deadline is not yet reached, otherwise the end time will shift. I also have to confirm that HeadlessWindow counts pumps the same way, quitting on the pump where the count reaches the limit, because the three expected lines and the final time depend on that. The old device routed BeginScene and EndScene to the GL device, and the new one probably does not. I need to check that TextRenderer::DrawOverlayText and the readback still produce the expected glyph picture without an open scene on the GL device. If they do not, those overrides have to stay, and they would be the two device methods besides the overlay that the test keeps.

GetBackBufferWidth used to come from the real present parameters. If the run loop positions the frame-rate line by the back-buffer width, NullDevice's value has to place it the same way. The expected picture puts the glyphs from x = 0, so that is probably fine, but I will confirm it.

The test should keep pinning down the same facts. The run returns kRunQuit. The clock ends at 63 × 33 ms. The recorded lines are "  0FPS", " 32FPS" and " 31FPS", and the read-back picture matches the 800 by 16 glyph layout of " 31FPS". If all of these hold unchanged on the shared fakes, the move has kept the behaviour.